The C++ sources do not follow one layout. Some lines run past the project's column limit, trailing comments are padded into aligned columns, short `case` labels are formatted in different ways, and one include block is unsorted. The environment dialog source is one of the worst offenders, and the line picker, history dialog, driver and surface code show the same drift. I want every file to match the project's configured formatter, so that running it changes nothing and a format check can be enforced. Behaviour must stay exactly as it is. This matters because review diffs currently mix real changes with whitespace noise.

Today the environment dialog code is laid out by hand. Several calls run past the column limit: the `EM_LIMITTEXT` loop in `On_init`, the `GetDlgItemInt` assignment in `On_angle_edit`, and the `Edit_read` and `Decimal_ok` calls in `On_ok`. Trailing comments on `SCALE_UNIT_MAX`, `SAMPLE_WIDTH_MAX` and `SAMPLE_INSET` are padded with runs of spaces so they line up. `COLOUR_BUTTONS` packs two initialisers per line with hand alignment. The switch statements in `On_env_command` and `Environment_proc` put every short `case` body on its own line. None of this is wrong for the compiler. It is simply not what the formatter produces, so any run of the tool rewrites these lines and buries real edits.

The fix is to apply the tool's output as it stands. Long argument lists wrap, and continuation lines align under the opening parenthesis. Trailing comments get a single space before the `//`, except where the formatter itself aligns consecutive ones, as with `SAMPLE_WIDTH_MAX` and `SAMPLE_INSET`. The colour table gets one entry per line, aligned after the brace. Short case labels join their body on one line, so `case IDOK: return On_ok(dialog);` and `default: return FALSE;` collapse. `WM_INITDIALOG` also becomes one line holding both `On_init(dialog);` and `return TRUE;`, because that option allows several statements after a label.

I could tweak the configuration until it matches the hand layout, for example by keeping trailing comments aligned or keeping case bodies on separate lines. But the aligned comment padding breaks whenever a name changes length, and the goal is a rule the tool enforces without judgement. So I accept its output everywhere rather than carving out exceptions. Marking regions with format-off comments would defeat the purpose.

The same pass has to run over the other sources so the whole tree is consistent. That covers the line picker (`line_choice` comment, `WM_DRAWITEM` case), the history dialog (`BOXES`, `COUNT_X`, `Count_draw`), the driver (include order, `Wait_until` template header, `Send`, `Control_text`), and the surface constructor's initialiser list and `fill_rect` signature. The include sort is the one change that deserves a careful look. It moves `<windows.h>` after `<fcntl.h>` and `<io.h>`. Those CRT headers probably do not depend on `windows.h`, but I need to confirm the driver still compiles in that order.

Other edge cases: joining a `case` line must not change fall-through. Each joined case already ends in `return` or `break`, so control flow is the same. The `WM_DRAWITEM` line in `Environment_proc` lands right at the limit, which shows the formatter chose the join deliberately. The message strings, including the double space in "cut-off  energy", must stay byte for byte, and the formatter never touches string contents.

For verification, the build must succeed unchanged, and running the formatter a second time over the tree must produce no edits. The dialog behaviour should be checked as before: angle scrolling and editing, OK validation messages, and owner-drawn samples. Ideally the existing driver-based tests run again to show nothing moved. A format check in CI would keep the layout from drifting again.